When a result set for this computer is loaded, or the protected list is edited in the selection assistant, the shared protected-folder list that the home screen shows gets overwritten from the settings. Unsaved edits on the home screen are then lost. Results should still use the stored folders for protection, and the shared list should stay untouched.

Right now `ResultsState::loadResultSet` and `protectedListEdited` both call `loadProtectedFolders`. For this computer, that runs `loadThisComputerList`, which reads the settings and replaces `arrProtectedPathsFinder`. The predicate is then built from that list. The shared list is a side effect here: all the results need is a matcher. So I'll split reading from assigning. The store gets a const method that returns the parsed rows as an optional, with none when the setting is not a list. `loadThisComputerList` becomes a thin wrapper that assigns those rows, so its behaviour stays the same: it still logs, skips bad entries, and leaves the list alone on a non-list.

`buildProtectedFolderPredicate` then builds from the copy for this computer. When the read gives none, it falls back to `arrProtectedPaths()`. Other sources keep using their list as before. `loadProtectedFolders` goes away, along with the calls to it, and its header comment needs rewriting. A test should start with a shown list that differs from the stored one and load a result set. It should check that the shared list still holds the shown entry while a file under the stored folder counts as protected.